Modules now publish pin metadata: each pin's other names, and for choice pins the number a user reads for each item (for example "6" for X). Today the host ignores that metadata when it reads a pin value or the "Pitch Mode" setting. A number typed as the user sees it is taken as the module's raw choice value. A pin named by an alias is not recognised when the pitch scale is worked out. The wanted outcome is that patches, `--set` settings and response plots accept the numbers users read for choices, and that a "Pitch Mode" given under any of the pin's names is honoured.

At present PinValueFromText tries the item text first, since "Filter Tap" has items named "2" to "5". If that fails, it parses the text as a number and hands it to ChoiceByNumber, which matches the module's own item value. That is wrong for modules whose item values differ from the numbers shown to users. The metadata's ChoiceMeta pairs each shown number with its value, and nothing consults it yet. PitchScaleOf has a similar gap. It returns kOctave unless the settings object contains the literal key kPitchModePin, and then it looks for a pin whose name equals that key. A setting written under an alias of "Pitch Mode" is therefore silently ignored, and the module's pitch pins are read on the wrong scale.

My plan is to give PinValueFromJson and PinValueFromText an optional const se::PinMeta pointer. In the numeric fallback I check each item's shown number against the parsed value and return its value on a match. Only when nothing matches do I fall back to ChoiceByNumber. Item texts still come first, so "Filter Tap" keeps working. The pointer can be nullptr, and then the behaviour is what it is today. Audio pins return before the choice handling, so the pointer does not affect them. I considered remapping the numbers inside ChoiceByNumber, but that function knows nothing about the module, and callers that already pass item values would break. Keeping the shown-number step as a separate step avoids that.

For PitchScaleOf I take the ModuleMeta and walk every key in the settings. I resolve each key through FindPin with that metadata, so aliases resolve to the real pin. I keep the check that the resolved pin is kPitchModePin with DT_CHOICE. The inner PinValueFromJson call can keep passing no metadata, because "Pitch Mode" is matched by item text. Callers need to change with this. The patch builder should look up a ModuleMeta per instance when it reads modules, store a PinMeta on each PinRef, and pass it along. The response command should pass the library's metadata into FindPin, FirstAudio and PitchScaleOf. Any other caller of these functions still needs a look.

Tests should cover several cases. A shown number should map to a different underlying value. A number that matches no shown entry should still resolve through ChoiceByNumber. Item texts that look numeric should still win. Passing nullptr metadata should keep the current results. Finally, a "Pitch Mode" setting given under an alias should produce the right PitchScale, and a non-object settings value should still return kOctave.